A plug-in's parameter list can shrink between the moment the host asks for its size and the moment it reads it. The AU backend should then list only the parameters the read actually returned, with no zero-ID entries, and the test probe needs a way to act like such a unit.

Today ProbeUnit::GetPropertyInfo passes every property it does not handle itself straight to AUEffectBase::GetPropertyInfo. That means the size it reports for kAudioUnitProperty_ParameterList always matches what GetProperty then writes, so no test can cover a unit whose list shrinks. If the backend sizes its ID buffer from the first size query and counts entries from that, the spare room probably turns into parameter ID 0 entries. The backend side still needs a look: it should probably count from the byte size the read hands back.

For the probe, I keep the base call and its status. When the configuration asks for a shrinking list, I add room for two more AudioUnitParameterIDs to the reported size, but only the first time the list's size is asked for. A new member, listSized_, records that first query, and Configuration gets a matching option. I prefer this to dropping IDs in GetProperty because the real list stays intact, and only the size claim is wrong, as if two parameters vanished before the read. Any later size query is truthful again. The test builds a backend from the probe with this option and expects parameters().size() to equal probe::parameterCount.